When a particle-system definition fails its checks, for example with MaxParticles 0, any initializers and effectors it already built are never freed. The program still ends with the expected "Unable to intialize object" message, but the leak check then fails the process. Such failures should exit cleanly, without leaking.

Today CParticleSystem::Release returns false at once when m_bInit is false. It never reaches the loops that delete m_Effectors and m_Initializers. A definition like "Texture spark MaxParticles 0 Initializer CPISize … Effector CPESizeFade …" still creates those objects while it parses, and the later check then rejects it. Because initialization never finished, Release skips them and they leak, and the leak check fails the process. I will move the freeing loops ahead of the m_bInit guard. Initializers and effectors are always freed, while Stop() and the delete of m_pParticles still happen only for a system that finished set-up. Release keeps returning false in the uninitialized case.

I also have to make sure that Release really runs on the failed path before the program ends. That probably happens where the error is reported, and it still needs a look. The test extends the death-test table with a MaxParticles 0 definition that carries both an initializer and an effector. It expects the same "Unable to intialize object \"bad\"" text, so a leak would show up as a failed process.